When reading a large Touchstone file, the parser's up-front reservation is sized exactly to the line count estimated from the first chunk. If the file has more lines than that guess, storage grows by copying everything already read, so peak memory roughly doubles. Make the initial reservation generous enough to avoid this.

Right now, in ReadTouchstoneFile, once the first chunk arrives (total == n, with a known nonzero size), I count its lines and call parser.Reserve with that count scaled by size / n, plus one. That is a straight extrapolation from the first chunk. If later chunks have shorter lines, for example because the header and comments sit at the front and the dense data comes after, the reserved space runs out partway through. Growing then copies every record already stored, so at the peak both the old and new buffers are alive at once, about twice the memory.

I'll keep the extrapolation and scale it by 1.25, with a comment explaining why. Capacity that is never touched probably costs no real memory, so overshooting is cheap, while undershooting is expensive. The guard against kTouchstoneMaxBytes still runs first and stays as it is. A good test would use a file whose first chunk has longer lines than the rest and check that the parser does not reallocate during the read.